Build errors in source texts currently say only the file and the line (e.g. "Prova_1-.txt:3: Errore n. 15 …"). They should also give the column where the offending field starts, as "file:line:column:", so that users and editors can jump straight to the bad value.

Today the field reader tracks only line numbers, so the error prefix is just sorgente:riga. The column has to come from the reader. It should be the column of the field's first character after any blanks, and for a quoted field that character is the quote. Line breaks may be CRLF, a lone LF or a lone CR, and each must reset the column. When a token is refused, for example a number with trailing junk or one too large for its type, the position reported must still be that field's start. Reading past the end, though, marks no token as refused. The reader's own tests are the right place to pin these cases down.

In this in-memory build test, the error at line 3 now expects ":3:10:". The other error paths need the same prefix, and the tool's JSON output should probably also carry a "source_column" field next to "source_line".